The memo that builds each parameter once treats two parameters as different inputs whenever any member differs, "description" included. No build reads a parameter's description, so parameters that differ only in their prose are still built twice. Every ask also hashes and compares the full description text, which is often the longest part of a parameter. We want parameters that differ only in "description" to share one build, while any other difference still keeps them apart. Parameters taken from the loaded document should also be hashed once and never copied.

Today `get` passes `entry(input, context, false)`. In `entry`, a node already in `nodes_` reuses the hash it stored there. A node announced as a document node is hashed once and recorded. Any other input is hashed again with `json::hash_value`. Candidates in the same hash bucket are then compared with `e.input() == input`. The whole value goes into both the hash and the equality, so a parameter's "description" counts like its "name" or "in". Two parameters the builder cannot tell apart still get separate entries and separate builds, and long description texts are hashed and compared for no purpose.

I want the memo to be told once, when it is constructed, about one member name it should ignore. An explicit constructor takes that name, and the default constructor keeps the current behaviour, so other memos are unaffected. I rejected copying each input with the member stripped out. That costs a copy per ask, and it would lose the node address, which is what makes document nodes cheap. A pluggable hasher and comparator as a template parameter would be more general than this needs. The memo only has to leave out one key.

Both the hash and the equality must skip the member, or the skip does nothing. `input_hash` falls back to `json::hash_value` unless the memo has a name to ignore and the input is an object. In that case it mixes each key's `json::hash_text` and each value's `json::hash_value`, skipping the ignored key. `same_input` walks both objects in step, stepping over the ignored key on each side, and requires the same keys and equal values everywhere else. This assumes `json::Object` iterates in a canonical order, probably sorted keys, because keys written in a different order must still hash and compare the same. I need to confirm that. The skip applies only at the top level. A "description" inside a parameter's "schema" is part of the schema and must still count. A string input that happens to read "description" is not an object, so it is hashed and compared whole. If only one side of a comparison is an object, the code falls back to plain `==`. Within one memo the rule for which hash to use depends only on the input, so equal inputs always land in the same bucket. `nodes_` has to store `input_hash` rather than `hash_value`, or lookups by address would disagree with lookups by content.

For document nodes I add `get_node`, which passes `true` to `entry` so the node is held by address and hashed once across all its asks. Its body would be the same as `get`'s, so I move that body into a private `serve(Entry&, Build&&)` and have both call it. The `private:` section therefore starts before `serve`. On the caller's side, `build_document_parameter` wraps `get_node` for the parameters memo. The json hash header has to expose `hash_text`, and this header needs `<cstdint>`. I still need to check where `context.parameters` is constructed so it receives "description". I also need to check which callers hold document nodes and should use the new entry point.

The test should cover several cases. Parameters with the same "in" and "name" should share a build whether the description is different, placed elsewhere in the key order, or missing. A different "name" must build separately, and so must two parameters whose nested schema descriptions differ. A bare string "description" must build separately too. An input from outside the document with reordered keys and a third description should get the first build's outcome, found by content rather than by address. That gives five builds for the eight asks, and the list of outcomes pins down which build each ask received.